When the HID adapter streams packets nobody asked for, such as radio reports or a bus that another master polls, every single packet is handed to the GUI as its own signal. Each one wakes the GUI thread, which then lays out and sorts its tables, possibly up to a thousand times a second, and the tool bogs down.

Unsolicited packets should go on in small batches instead. They must stay in order, none may be lost, and a text reply must never overtake packets that arrived before it. Replies to something the tool just sent must still arrive without delay.

Right now readIncoming in the HID exchanger emits SensorData for every packet report as soon as it is read. That is fine for a reply the user waits on. For a steady stream it means one cross-thread signal per packet, and the GUI re-lays out its tables each time. The cure is to coalesce, but the delay must stay tiny and bounded. It must also not fire when someone is waiting for a reply.

I will route packet reports through a deliverPacket step. If nothing is held and the link was quiet for HOLD_MS, the packet goes on at once, so the first packet after a quiet spell suffers no latency. The same happens if the tool wrote anything in the last REPLY_WINDOW_MS; writeReport stamps that time. Otherwise the packet is queued, and the queue is flushed once the oldest held packet is HOLD_MS old. Flushing only on a timer would leave packets stranded when the stream stops. So the read timeout is capped by the time the hold has left, and an empty read flushes, as do a read error and a pending close. A text report flushes before it is returned, so ordering against packets survives. The last-send stamp is written from the sending thread, so it needs to be atomic. The held queue and the other stamps belong to the worker. The base exchanger probably needs a virtual deliverHeld hook, so that it can flush from its own loop; that still needs a look.

I prefer this over a fixed periodic timer in the GUI: batches form only while traffic is dense, and awaited replies keep their latency. The constants stay small, 10 ms and 50 ms, as public static members so tests can use them.

The test should drive the simulated clock and pin down several behaviours. The first packet after quiet goes through. Packets stay held at HOLD_MS minus one and are all released in order at HOLD_MS. An idle read flushes the rest. Packets read before a text reply precede it. After SendRaw, packets pass straight through.